The extraction run logic decides which dialog control gets focus when a pre-run check fails. It hard-codes window control IDs, which are UI details, into engine code. The run outcome should report only which check stopped the run. The dialog should choose the control to focus, so the engine stays free of UI concerns.

Right now `Stopped` fills in `outcome.focusControl` by calling `FocusControlOf(check)`. That function maps each `RunCheck` to a numeric control ID: 1010 for NoSearchDir, 1011 for NoSearchFile, 1012 for the source cases, 1022 for the result cases, 1002 for OutputFieldOutOfRange, and 1005 for the search-field cases. It returns 0 for Passed, NoConditions and ResultNotCreated. Those numbers are dialog resource IDs, so the run engine depends on the window layout. The outcome already carries `check`, and that holds everything the focus decision needs.

I'll move the mapping into the UI layer in its own header. `CLodestrelDlg::OnOK` will compute the control from `m_lastRun.check` and call `FocusControl` only when it is nonzero, which keeps today's behaviour. The `focusControl` field on `RunOutcome` should probably be dropped too, and the declaration needs removing from the engine header. Any other readers of that field still need checking. A test should pin the check-to-control table, including the three checks that map to 0. It should also confirm that a stopped outcome still records the right `check`.